Today the Python extension itself builds a simulator program from the vorn package's flat lists of names, arities, qubits, angles and matrices, and it validates that input itself. The simulator core cannot build such a program on its own. The wanted outcome is that the simulator owns this building. Its refusal messages should live in the simulator's message table, and Python should still see the same exception kinds and the same texts.

The extension's compile_program checks that names and arity have equal length. It then walks the gates and takes each gate's operands from `qubits`, throwing nb::index_error when a qubit is at or above n_qubits. A "unitary" takes the next matrix, and other names are looked up with find_standard_gate. For mcx/mcp, whose row count is 0, at least one operand is required. At the end every list must be used up exactly. The message texts for all this sit in vorn::ext::messages. I am moving the building into the simulator behind an include of program_builder.hpp. The bindings then only convert arrays to views, and a `raising` wrapper maps the simulator's errors: the Index kind becomes IndexError and everything else becomes ValueError.

The texts therefore move, unchanged, into vorn::sim::messages under kBuild-prefixed names. The "compile_program:" prefix stays, so Python output does not change. kMatrixTooWide remains on the extension side because it belongs to Program.matrix(). Tests should check that each refusal still raises the same exception type with the same text. That includes an out-of-range qubit raising IndexError, mcx with zero operands, a "unitary" with no matrix, and leftover angles.